The control surface has no notion of scroll bars or of the play/stop button swap. The window's input and output position bars can't be given a range or position, and the core can't show the stop button while a preview plays. The headless in-memory surface needs the same abilities, so core refresh logic can be driven and checked without the Qt window.

Today the in-memory surface tracks only checked state, enabled state and text per control id. Its Find returns null for unknown ids, and the getters then fall back to defaults. The window refresh code now sets a scroll range and position for the position bars and toggles the stop button, so the headless surface has to record these too. I give each control a range, a position and a stopShown flag. The getters keep the same null-means-default pattern: an empty range, position 0, and the stop button not shown.

The position must behave as the Qt side does. There the bar's maximum is the range maximum minus pageStep plus one, never below the minimum. So SetScrollPosition clamps into that span, and SetScrollRange re-applies the clamp to the stored position, because shrinking a range moves the thumb in a real bar. I use std::max for the upper bound so a page larger than the range still clamps to the minimum. A test should check clamping at both ends, re-clamping after a range change, and the defaults for untouched ids.